When a line station's database connection drops, passes it journals locally are marked unrecorded. If that station is then restarted, those passes are never recorded. The new run gives back the old run's leases and the rows go to other units. A restarted station should first record, exactly once, any pass its earlier run journalled while the database was away. Each pass should be fenced by the claim it was made under, before the old leases are released, so that batch counts and exports stay correct.

Today the station's journal entries only say "recorded": false for a result the database has not taken. Nothing on a fresh start reads them back. open() hands back the previous run's leases, so a unit that passed while the database was away ends up looking like a lost lease. To fix this, the queue has to pick those lines up before open(). So runLineStation must work out the journal path first and have the queue read it. The unrecorded mark also has to carry the claim's generation. That way each pass is recorded only if its lease still holds, and it turns into the "passed on the unit but the row went to another unit" line when the lease is gone. Lines for another batch or station, or journal files that are missing or not regular files, are skipped. A file that cannot be read is left for openJournal to report.

The test extends databaseQueueServesStations. It puts a row back to waiting and claims it as station q-r, then writes a journal line carrying that lease's generation. The queue is then started twice over the same journal. The test pins down a single pass, no failed units, and the pass's time appearing exactly once in `line export`. So a second run must not record the same pass again.